At the clock-in login, pressing "Accedi" scans the whole employee archive on the window's own thread. With a large archive the window freezes until the scan ends, and the employee cannot give up the search. The search should leave the window responsive and allow cancelling with "Annulla". A cancelled search must never report a card found in the part that was already read.

Right now lookupPassword walks every card in the employee archive with no early stop, because a later card with the same password wins. Its callback always returns true, so nothing can interrupt it. The login window calls it directly from btnAccediClick, which is why the window freezes. I'll run the lookup in the background from the window and pass a CancelFlag down into lookupPassword as an optional pointer that defaults to null, so existing callers keep working. The callback returns false once the flag is set. I can't just return whatever `who` holds when the scan is cut short. A partial scan can neither confirm a card, since a later card with the same password might override it, nor rule one out. So when the read otherwise succeeded but was cancelled, I turn the status into a CannotRead error and the outcome becomes Failed.

The test in this file pins that down: it writes an archive that does contain the typed password, cancels the flag before the call, and expects Failed with an empty cognome. That is the case where stale data would wrongly pass as a match. The window also needs a guard against a second press while a lookup is still running.